When a history migration is interrupted, the data folder fills with junk. A copy cut off mid-write is left looking like a real backup, and every later opening that fails the same migration makes yet another full copy. Opening should clear away unfinished copies, and should not copy again when a complete copy of this history's current version already exists.

Today, `HistoryStore::setUp` creates a private file at the final backup name and runs `VACUUM INTO` straight into it whenever the stored version is above zero and below `schemaVersion`. If the process dies during that copy, what remains carries a normal `History-before-v…` name and looks complete. If the migration itself fails, the transaction rolls back and the file stays at its old version, so the next opening makes a second copy of identical data. I plan to move the backup logic into a separate `MigrationBackup` unit. It will write the copy under a partial name and rename it only once finished. On every opening it will first remove leftover unfinished copies, including their journals. It will also report whether a finished copy already holds this history's stored version, and only then will `setUp` skip writing a new one.

The check has to compare the copy's own `user_version` with the stored version, not just see that some prefixed file exists. A complete copy made at another version says nothing about this history. The test sets this up with a version-5 copy beside a version-1 history, plus a fake partial file and journal. The history drops `capacity_samples` so that the fifth step fails. Opening twice must throw both times, remove the partial files, and leave exactly two copies, the newer one at version 1.